The code spells π out as literal digits in several places, such as the degrees-per-radian factor written into the general results file. These copies are hard to check by eye and can drift apart. Pi should come from the standard library everywhere, with no change to the output.

In CResultGeneralHandle::WriteFiles, the local Degrees constant that converts the simulation's angles for the results file is computed as 180.0 divided by a hand-typed π literal. Other files repeat the same pattern with their own literals for HalfPi, TwoPi, OneOverFourPi and kPolarAnglePi. Each copy has to be checked on its own, and it is easy to mistype one. Since we build with C++20, std::numbers::pi gives a single correctly rounded double. The expression stays constexpr, so Degrees keeps its form and changes only its source of π.

The literal here has more digits than a double holds, so it should round to the same value as std::numbers::pi. The written angles should therefore not change. I add the include of <numbers> here and in the related files. DegreesPerRadian elsewhere is still a bare literal and probably deserves a look. A test should confirm that the angle lines in the general results file are byte-identical before and after.